If the recorder's background writer thread cannot be created, recorder_start throws an uncaught exception and leaves the recorder marked active. It should fail cleanly instead: return an error code, release the output it opened, and leave the recorder in a state where it can be started again.

Right now recorder_start sets g_stopping to false and g_active to true under g_m. It then constructs g_writer as a std::thread running writer. That constructor throws std::system_error when the system can't create a thread. Nothing catches the exception, so it unwinds out of a function that reports failure through an int. The recorder is left with g_active still true, and whatever output was opened is never closed. After that the recorder can't be restarted and may leak the file.

I'll catch std::system_error around the thread construction only. In the handler I take g_m to clear g_active, then call finish_output with EAGAIN so the output gets closed the same way other failures close it. I return the exception's error code, or EAGAIN if that code is zero, so the caller always sees a nonzero failure.

This has to happen before hid_bus_set_tap and hid_bus_watch, so nothing is registered that would need undoing. Whether finish_output's handling of EAGAIN (for example calling the failure callback) is right here still needs a look.

A test should force thread creation to fail and then check three things: the returned code is nonzero, the recorder no longer reports active, and a later start succeeds.